When a camera RAW file is converted to JPEG, the camera data from its thumbnail companion file is only picked up if the companion is named with a lower-case ".thm". Cameras usually write ".THM", so that data is lost. Also, the converted JPEG can come out wrongly rotated when viewed. Both should work: the companion is found in either case, and the result displays upright.

Right now rawCompanion only looks for the companion at conversionTarget(source, ".thm"). It uses it only if that exact path is a file, so on a case-sensitive filesystem a camera's ".THM" file is never found. I will try ".thm" first and then ".THM", returning the first one that exists. That keeps today's behaviour for cards that were copied and lower-cased. I am not doing a directory listing with case-insensitive matching; two fixed spellings cover what cameras and copy tools actually produce. Mixed case such as ".Thm" is still missed.

The second problem shows up once the companion is found. convertPicture copies the companion's header onto the new pixels through headerSource. Those pixels are already upright, so a copied orientation tag would rotate them a second time. I am setting a resetOrientation field on the request. That field and its handling in the writer still need adding, and the writer must rewrite the tag to normal. Tests should cover finding an upper-case ".THM" and the written JPEG carrying a normal orientation even when the companion's tag is rotated.